Top-level branches under the LokraAdmin root always appear in registration order, so a module registered later cannot put its branch at the top. A registering module needs a way to ask that its branch come before those already registered, including when it has registered before.

Today RegisterTopLevelClass searches the static topLevelClasses() vector for the class. If the class is already there, only AdministratorsOnly is updated. Otherwise the entry is pushed to the back. Registration order is therefore the only ordering there is, and a module has no say in where its branch lands. I'll add a placement argument that defaults to last. Existing callers then keep their behaviour, and the header comment still holds that a re-registered class keeps its place unless it asks to be first.

For a new class asking to be first, I insert at begin(). For an existing class asking to be first, I use std::rotate over [begin, found+1). That moves the entry to the front while keeping the relative order of the others, which is better than erasing and re-inserting. A re-registration that asks for last must not move the entry. The test registers branch 4 as first after branches 2 and 3, and expects the order "Gren 4", "Gren 2", "Gren 3".